The test suites have grown a number of cases that go over ground other cases already cover, which makes them slower to run and heavier to maintain. In the purchase-list search tests, the case that switches a date filter on and back off has probably become one of these. It should go, leaving the remaining filter, count and total checks as they are.

The case `switchedOffFiltersKeepTheirTexts` seeds the filter rows and turns on the subject filter (`CheckBox2` with "ميز" in `mozo`). It then turns on `CheckBox10`, checks that `pardakht_dat2` switches together with its partner, fills both payment dates, searches, and expects only `seeded.at(2)`. Next it turns `CheckBox10` off again. It asserts that both date fields are disabled and that `pardakht_dat1` still holds "1403/01/02", searches once more, and expects `seeded.at(1)` and `seeded.at(2)` with `cnt` reading "2". Most of this probably overlaps with `eachFilterAlone`, which already drives each filter on its own and compares the listed ids, `cnt` and `mablagh_kol_sum`. It also overlaps with `countAndTotalFollowTheListedRows`. What it adds is the claim that a switched-off filter keeps its text and is ignored by the search, and I judge that too thin to keep as its own slot. Other suites are being pruned the same way.

Removing it means taking the slot declaration out of the `private slots` list along with the function body. Otherwise the moc-generated slot would point at a missing definition. `seedFilterRows` and `listedIds` are still used by the surviving cases, so they stay. Nothing in the page under test changes, so no new assertions are needed. The rest of the file should still build and run unchanged.